When the HTML source fetcher checks whether the URL is blank and normalises the HTTP method, it should handle whitespace the same way the rest of the project trims text. Right now it follows Qt's own whitespace rules, which may accept or reject different inputs than elsewhere. Both checks should follow the project's shared trimming rules.

In PendingHtmlSource::Impl::start, a URL is rejected with kErrorNoUrl ("No valid URL specified") when url.trimmed() is empty. The method comes from options.method.trimmed().toUpper() and falls back to "GET" when that is empty. QString::trimmed removes whatever Qt counts as whitespace. The project probably defines its own notion of "spaces" in common/TextUtils, and other inputs are likely trimmed with it. If so, a URL or method padded with characters the two helpers treat differently gets a different outcome here than elsewhere.

I will include common/TextUtils.h and call trimSpaces in both places instead of trimmed(). I am not writing a local helper, because that would just add another definition to keep in sync. I still need to confirm that trimSpaces takes a const QString& and returns a QString, so that isEmpty and toUpper chain as they do now. Tests should check three things: a URL made only of whitespace still fails with kErrorNoUrl, a whitespace-only method still becomes GET, and a padded lowercase method such as " post " comes out as POST.